Virtual-key codes are hard-coded again in each screen that reads the keyboard. The save-name prompt, the story screen and the load screen each keep private constants for backspace, arrows, enter, escape, space, digits and letters. The same values get copied around, they can drift apart, and adding a key means hunting down every copy. I want one shared definition of these key codes that every screen uses, with no change to how any key behaves.

Today SavePrompt::edit works from a local block of constants: keyBackspace 0x08, keyEnter 0x0D, keyEsc 0x1B, keySpace 0x20, keyLeft 0x25, keyRight 0x27, the digit range 0x30–0x39 and the letter range 0x41–0x5A. It inserts digits as they are, turns letters into lowercase by adding lowerCaseOffset, inserts a space, handles backspace and the left and right arrows, clamps the caret, then returns Cancelled on escape, Confirmed on enter and Editing for anything else. StoryScreen keeps its own keyBackspace, and LoadScreen keeps keyUpArrow and keyDownArrow. This is three copies of a table that belongs in one place.

I'll add a shared header, screens/VirtualKeys.h, with a vk namespace for these codes. Each file includes it and uses names like vk::backspace, vk::up and vk::letterA in place of its own constants. A namespace of plain constexpr ints keeps the comparisons, the switch cases and the keys[] indexing in StoryScreen working without casts, which an enum class would not. lowerCaseOffset stays local to the prompt because it is arithmetic for turning a letter into lowercase, not a key code.

The main risk is a typo in the new values. The shared constants have to match the old ones exactly, and digit0/digit9 and letterA/letterZ keep their inclusive range checks. Other screens that still define their own key constants probably need a look. A test of SavePrompt::edit should cover these cases: digits, uppercase letters coming out lowercase, space, backspace at caret 0, left and right clamping, escape returning Cancelled, and enter returning Confirmed.